The vocoder tests carry their own private helpers: one that rewrites the text voice's string inside the saved plugin state, and a pitch estimator with the sample rate fixed inside it. Other listening tests probably need the same tools, and keeping separate copies invites drift between them. These helpers should be shared by every test that needs them. The pitch estimator should take the sample rate from the caller. The vocoder tests must keep checking the same things: input pitch tracking, held-key override, silence, and vowel shaping.

Right now this test file defines two helpers in its anonymous namespace. The first, `setText`, takes the instance's saved state under `stateStringKey`. It decodes the block text to XML, regex-replaces the `text="..."` attribute, re-encodes it and restores the state through `State::fromLiterals`. That is why it needs `<State.h>` and `<regex>`. The second, `estimateHz`, is a cumulative-mean-normalised difference pitch detector. It scans lags up to `rate / 50.0`, picks the first lag whose normalised value drops below 0.1, walks down to the local minimum, and refines the result with a parabola. It reads the file-level `rate` constant directly, so it can only ever measure at 48 kHz.

Neither helper is about the vocoder. Setting the text and measuring a pitch are things any listening test of this plugin probably wants. A second copy in another test file would be a bad outcome, especially for something as fiddly as the parabolic refinement. I want both helpers in a shared test header, `Listening.h`, included next to `BundleFixture.h`. I could keep them here and have other files include this one, but a test translation unit is the wrong place for shared code. It would also drag the gtest TEST bodies along with it.

The shared `estimateHz` should not depend on a file-scope `rate`, because each test file defines its own constants. So the rate becomes an explicit last parameter. The two pitch tests pass `rate` as the fourth argument, with the same start offset of 24000 and length of 9600, so their expectations do not change. The `cents` helper is a one-liner tied to how this file phrases its assertions, so it can stay local. The shared version must keep the maxLag computation as `rate / 50.0` with the passed-in rate. The caller still has to supply enough samples past `from + length` to cover lag `maxLag + 1`. At 48 kHz the window ends at 33600 and the buffer holds 48000 samples, so that holds.

`setText` uses `ASSERT_TRUE`, which only works in a void function. The shared version has to stay void, or handle failure some other way. Once it moves, this file no longer needs `<State.h>` or `<regex>`. I add `<memory>` explicitly because `dryVocoder` returns a `std::unique_ptr` and had been relying on a transitive include. I still need to check that the vowel-shaping tests further down call `setText` with the same signature, and that `BundleFixture.h` together with the new header supply `world()`, `pluginUri` and the state codec functions.

For testing, the existing assertions are enough to pin down that nothing changed. The 220 Hz input must still read within 5 cents of 12000/55 Hz. A held note 64 must still come out within 10 cents of 440·2^(-5/12). Both run through the shared estimator at an explicit 48 kHz. If the move quietly changed the threshold or the lag range, these tolerances would catch it.